Starting the program on a data folder whose lock was made on another computer, or on a folder whose disk is full, gives no clear message today. For the other computer, the user should learn which computer holds the lock and which file to delete if the program is not running there. For a full disk, the user should be told there is no room and that the program will close.

lockDataFolder turns each FolderLock::Result into a UserMessage. The warning for a program already running on the folder is handled, and CannotWrite falls out of the switch to the code after it. The lock now reports two more cases: HeldOnOtherComputer and DiskFull. On a shared folder a lock written on another machine cannot be checked from here, so it must not be taken over silently. The message gives the holder name from lock->holder() and the native path of lock->filePath(). It tells the user to delete that file and restart, but only if the program is not open on that computer. DiskFull is a Critical message saying there is no room and that the program will close. Without these cases the switch would not cover every result.

A disk-full error should not share the generic CannotWrite path. The user can fix it by making room, so the message should say so. The tests should pin down four things. The refusal text contains "muhasebe-pc adlı bilgisayarda" and the native lock path followed by " dosyasını silip". The lock file is left byte for byte. Once the user removes it, the start goes on. Empty, garbled or killed-program locks are still taken over.